The end-to-end test spawner always runs the child process with the test runner's own identity. Tests need to be able to launch a program as a different numeric user, so that behaviour depending on the caller's uid and gid can be exercised.

Right now the forked child wires descriptors 0, 1 and 2 with dup2 and changes into spawn.cwd. If either step fails, it records errno in code. Otherwise it calls execve. There is no way to change identity first. I want an optional user on the spawn description, probably a std::optional of a numeric id, which the struct declaration in the header still needs. When it is set, the child drops to that id after chdir and before execve. A failure in that step reports errno through the same code path as the other steps.

Order matters here. setgroups(0, nullptr) has to come first, so no supplementary groups from the runner carry over. setgid has to come before setuid, because once the uid changes the process can no longer change its gid. I use the same value for uid and gid, which is the simplest choice. It needs grp.h for setgroups. A test should spawn something like id -u with a user set and check the output. It should also check that a failure, for example when the runner is not privileged, shows up as the reported errno rather than a silent run.